When a player chooses a soundfont file that opens but holds no soundfont (for example, a text file renamed to .sf2), the game logs that it cannot be loaded and then plays no music at all. It should still report the failure, then fall back to the installed soundfont, as it already does when the chosen file cannot be opened. One bad choice should not silence the music.

Today cMidiOutput::Synth picks a font with ChooseSoundFont from the folder and the chosen name, and builds the synth from either the preload or m_SynthMaker. If that returns null, it sets m_bFailed at once, writes the "Midi SoundFont … cannot be loaded" line (or the Japanese one), and returns null. The choosing step probably already skips a file that cannot be opened. A file that opens but that the synthesiser refuses slips past it, so the failure is final. I could teach ChooseSoundFont to validate contents, but only the synth maker really knows what counts as a soundfont. So I keep the check in Synth: after logging, I ask ChooseSoundFont({}) for the installed font and try m_SynthMaker on it. I set m_bFailed only if that also fails.

I skip the retry when nothing is installed or when the installed font is the same one that just failed, meaning the same name and the same dirFd, so the same font is never loaded twice. The log line for the chosen file stays. The test gives the synth maker a rule: only the installed name loads. It must check that the synth is non-null, that exactly two loads were tried, and that the log names the chosen file. It skips when no soundfont is installed.